When one TCP read brings several packets from the unit, which is common over Wi-Fi and more so at 100 Hz, only the last packet is drawn. The panels' strokes and factors need every sample, so averages drift. Every packet should reach the panels, as it does on the serial link.

Today tcpServer_DataArrival feeds the framer and takes packets while more than gPacketLen bytes wait. It remembers whether any packet came and whether the last TakePacket succeeded. Only after the loop does it call DispatchSample once, so when one read brings several packets every one is taken but only the last is dispatched. The catch factor, stroke detection and other panel statistics then miss samples. The skipped ones probably include catch or finish points, which would explain averages that move with how many packets arrive per read. The serial handler already dispatches each packet, and the screen is probably kept at its pace by the repaint pacing, so drawing per packet should not flood it.

My fix calls DispatchSample(false) inside the loop for each packet TakePacket accepts. The old loop broke out for a partial packet so it could still draw. With no draw after the loop, that break and the "no sync byte" return become one early return. A test should send the example log at 25 and 100 Hz with 1, 2 and 8 packets per read, and check that the panels show the same things in every case. The existing tests' comments claiming TCP draws once per arrival need rewording.